When the Note Report menu entry opens its window in front, nothing in it has the keyboard focus, so pressing Tab moves through the window behind it. The note window should take the focus itself, as the other report windows do when they open, so that Tab goes to its first list.

Right now noteReport opens the frmSelectNote window through openWindow. If the focus widget is that window or anything inside it, the code calls clearFocus on it, so none of its lists holds the focus. That is the intended part. The problem is the side effect: once focus is cleared, Tab is handled by the window behind the note window. The note window is in front but does not respond to the keyboard. The answer is not to put the focus back on a list. Instead, when the focus lands on a descendant, I give it to the window itself with setFocus(Qt::OtherFocusReason). The window then holds the focus, no list does, and Tab moves forward from there. I also drop the explicit check that focused equals window, since isAncestorOf already returns true when focused is the window itself.

In the report-entry test I remove the per-row focused flag, because all three entries now behave the same way. For every row the test should check that the focus widget is the selection window itself. It should then press Tab and check that the focus moves to cboCategory, or to cboNickname for the property and note windows, and never to the window behind. The comment above noteReport needs rewriting to match the new behaviour.